On a computer that has only loopback and an IPv6 address, while its host name resolves to a loopback address, the local address shown is empty. It should be that loopback IPv4 address, so the user still sees an IPv4 address rather than nothing.

resolvedHostAddress currently asks QHostInfo::fromName for the local host name and returns the first IPv4 address in the result. The comments in the socket layer explain the failure: that kind of look-up is restricted to the kinds of address configured on this computer (AI_ADDRCONFIG). A machine whose only non-loopback address is IPv6 then gets no IPv4 answer at all, not even the loopback one the name maps to. Filtering QHostInfo's result afterwards cannot help, because the IPv4 entries never arrive. So I resolve through the socket layer's ipv4AddressesOf instead. It asks only for AF_INET, without that restriction, and returns addresses in host byte order and in the resolver's order. I take the first one, turn it into text with QHostAddress, and return an empty string when there is none.

This needs a Unix version built on getaddrinfo and a Windows version built on GetAddrInfoW. The Windows one must start and stop the socket layer around the look-up. An empty host name still returns empty before any look-up is made. A test should check that, in namespaces set up with only loopback and IPv6, localAddressText shows the expected loopback address. It should skip when that environment is not available.